The record card's rubric picker is an empty dialog titled "Рубрикатор", with no controls behind it. From the record card, the librarian needs a rubric tree in which to mark the rubrics the current record is filed under. The marks should be confirmed with OK or dropped with Cancel, and should flow back to the card as rubric text. Without this, records cannot be given rubrics.

Today TCatForm is only a QDialog with an object name and a window title. It has no tree, no buttons and no link to the data. The record card is getting its real body at the same time. It will call CatBoxEditButtons0Click and needs a picker it can open modally. Program::create will make the picker a child of BookForm, give it the data module through setDataModule, and hand it to the card with setCatForm.

I give the picker public widgets: Label1, tvRubrics, btnOk and btnCancel. Its handlers are public too, so the program's tests can drive it the same way as the card. The rubric tree is probably large, so branches load lazily in tvRubricsExpanding rather than all at once. On show, which I route through showEvent to FormShow, I mark the record's existing rubrics and open the branch down to the chosen node.

marked_ keeps the nodes in the order they were marked, and rubricText builds the text from that order. Tests should pin down several things: that the existing rubrics come back marked, that the mark order is kept, that Cancel changes nothing, and that lazy expansion does not lose marks on nodes loaded later. The constructor moves out of the header into its own implementation.